The two temperature-monitor panels, TR0001 and TR0002, each carry their own copy of the status-byte checkbox table. TR0002 also repeats nearly identical code to read the local and remote temperatures, and both panels repeat the same "read register, retitle the group, update the checkboxes" logic. The copies have already drifted: TR0001's "External diode open" caption has a stray leading character. Remove this duplication so both panels share one definition and one read pattern. Visible behaviour must not change: same object names, bit masks, captions, label text and error handling.

Today TR0002 builds its status TStateBoxes from an eight-entry inline list, chbBUSY at 0x80 down to chbLCRIT at 0x01, with the two critical-temperature bits at the bottom. TR0001 builds an inline list of only the first six bits, ending at chbOPEN 0x04. The checkbox names and masks match between the two, but the texts are typed twice. That is how TR0001 ended up with "<External diode open" while TR0002 reads "External diode open". In TR0002, ReadLocalTemp and ReadRemoteTemp are the same function apart from the register pair (0x00/0x22 versus 0x01/0x10), the three labels and the caption strings. ReadStatus repeats TR0001's ReadRS word for word.

For the status bits I'll use one shared table in the temperature panels' folder. It takes a flag that says whether to include the two CRIT bits, so TR0002 asks for the full set and TR0001 the reduced one. I prefer a flag over two separate lists because the first six entries are common, and keeping them in one place is the whole point. A single table also probably settles the stray "<" caption for good, since both panels will render the same text. The same header is a natural home for the read-register-into-boxes helper. TR0001 then uses it for both its status byte and its RC register, and TR0002 uses it for its status byte. Both panels switch their include from the common StateBoxes header to the new one. I'll check that it pulls in TStateBoxes, because the panels still construct it directly.

The temperature pair is specific to TR0002, so it becomes a private member, readTemperature, declared next to readPairInto and readByteInto. It needs the panel's own ReadByte and replyData. It takes the high and low register numbers, the three labels, a short prefix ("LT" or "RT") and the caption. The prefix builds "LTHB=0x…"/"LTLB=0x…" exactly as before. I keep the caption as a full string rather than building it from "Local"/"Remote". The existing texts differ in spacing ("Local Temperature =" versus "Remote Temperature="), and I don't want this cleanup to quietly change what users see.

The failure paths have to stay the same. If the high-byte read fails, nothing is touched and the status comes back. If the low-byte read fails, the high byte already read is thrown away and none of the three labels change. Only when both reads succeed are the labels written, with the text going through tr::text11 and the current QLocale. For the status read, the group title and the boxes are updated only when ReadByte returns zero, and the status is returned either way. The shared helper must keep that order. The title uses the value from replyData, so it must be read before anything else could trigger another transfer.

There are related touches elsewhere in the same cleanup. The memory-module panel gets a similar label helper for its two word reads. The panel test's local PickyDevice, which refuses writes whose first byte is a given register, moves into a shared support header so other tests can inject failures too. The screenshot test also saves the per-kind deviceAddress property and restores it after changing cmbAddress, so one case no longer leaks its address into the next.

Tests should pin down the visible contract. TR0002 should show eight status checkboxes and TR0001 six, with the expected object names and masks. The captions should match. The temperature labels should produce the exact "LTHB=0x", "RTLB=0x" and caption strings for known register values. Using PickyDevice on the high or low register, the labels and group title should stay unchanged when a read is not acknowledged.